A FITS name that carries an image section or a filter, such as "f.fits[1:8,1:8]" or a pixel or row filter, is applied by the library during the open itself. As it opens, the library decodes the tiles of the HDU named and parses every HDU after it, so the header and tile checks that run after the open come too late. Before such a name reaches the library, the cards of every HDU in the file should be checked. On a file holding a tile-compressed image, filters the checks cannot follow should be refused, and the tiles should be checked first.

Today check_hdus walks a file's HDUs from the start. It reads each header block by block until an END card, sizes the data, and checks the cards of every tile-compressed image it meets through tile_table's check_cards. It stops when the hdu_reach says the selected HDU is reached, when a read fails, when a block does not open an HDU, or when the data would run past the file. It returns nothing, so a caller cannot tell whether the file held any compressed image at all. The stream entry point only checks up to the HDU a selector names.

For a filtered name I need two things from one walk. I need every HDU checked, because the library parses them all. I also need to know whether any of them was a tile-compressed image, because the filter policy depends on that. A default hdu_reach probably never reports "reached", so passing one makes the walk run to the end of the file. Rather than add a second walk that only looks for compressed tables, I have check_hdus return a flag. The flag is set after check_cards succeeds, and every early return hands it back, including the one where a read fails mid-header. A new fits_check_every_hdu wraps the walk on a stream, rewinds the stream, and returns the flag. The existing fits_check_compressed_hdus keeps ignoring the result.

The caller that feeds the filtered name to the library needs this result. It refuses non-section filters on a compressed file, reopens the name without its filters to check the tiles and to test that a pixel filter has an image to act on, and only then lets the filtered open proceed. The header for the new function needs a declaration, and the name parts have to carry each filter's text rather than a single flag.

Tests should cover several cases. A filtered name on a plain uncompressed file should still pass. A row filter on a file with a compressed image in a later HDU should be refused even when the HDU named comes first. A bad card in any HDU, not only the selected one, should be refused. After the check, the stream should be back at its start.